The report-stripping benchmarks give per-byte times, but nothing shows the lowest time any reduction that writes its result to memory can reach. At the 4 MB size the numbers jump, and it is unclear whether that is the work itself or memory handling. A reference measurement is needed so the strip timings can be read properly.

The benchmarks time BM_StripAndParse and BM_CleanPageTextBaseline on pages of 40 KB, 1 MB and 4 MB and report per-byte time through perByte. There is no floor to compare against. Any reduction that produces its output in a new string pays at least one copy of the page, so I am adding a benchmark that copies the page into a std::string and keeps the copy alive with DoNotOptimize. It runs at the same three sizes so the columns line up. In StripReportHtml I am also trimming the output in place, with resize and erase. The old path built a second string whenever trimming removed anything, and that is another large allocation.

My explanation for the 4 MB jump is this. The strip and the table cut hold two large blocks at once. When both are freed, glibc probably hands the top of the heap back to the system, so every iteration pays page faults on fresh memory. I am putting that explanation in a comment, along with the hint to run with MALLOC_TOP_PAD_=67108864. A copy baseline beats a hand-written loop because it measures exactly the allocate-and-write cost.